The database and time-server sources are formatted inconsistently: some function braces sit on their own line, some one-line bodies are crammed onto the signature, and several lines run very long. The code should follow one uniform formatting style so diffs and reviews stay readable, with no change in behaviour.

In this header the `DbParameter` constructor puts its whole parameter list and whole initializer list each on a single long line. The `isOutput` body also runs long. Elsewhere in the project there is similar drift. Some free functions open their brace on a new line. Some short bodies sit on the signature line. Some calls, such as `throw RaisedError(...)`, `bindValue` and `Append`, stretch far past the width used by the rest of the code. Nothing is functionally wrong. The problem is only that there is no single style.

I apply one formatting pass across all the affected files rather than hand-editing a few spots, so that later formatting does not reintroduce churn. Here that means wrapping the constructor signature and its initializers, with continuations aligned, and breaking `isOutput` after the `||`. The names, types, default arguments and the order of the initializers all stay as they are, so behaviour is unchanged. No test needs to change. It is enough that the code builds and the existing tests still pass.